The helper that opens the report page with call sign JA1ABC prefilled is copied into several browser test fixtures. The copies have already started to drift in small ways. The tests should share a single version, so that every fixture waits for the same ready condition.

Today FailedPage and PendingPage each define their own openPrefilledReportPage. Both copies set combo_CALL's edit text to JA1ABC, click Button1, and assert through waitForPage that txt_CallSignTo holds JA1ABC. They already differ: PendingPage builds its query from the kCallField constant, while FailedPage spells out the selector twice. PendingPage also waits until CppWebBrowser1 is no longer covered. I am moving the common part into the BrowserFixture base, next to waitForPage, so that other fixtures can use it too. That means including QComboBox and QPushButton there. FailedPage's copy goes away entirely.

PendingPage keeps its own openPrefilledReportPage for the extra wait on covered(). It calls the base helper first and returns if HasFatalFailure() is set. That check is needed because ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. The tests themselves should behave exactly as before: the page is prefilled before anything else runs, and in PendingPage the pane is uncovered as well.